ExitSignals shares its stop flag between the signal-waiting thread and the destructor. The flag is an ordinary bool, and each use has to be wrapped to make it atomic. The flag itself should be atomic, so that no read or write of it can slip through as non-atomic.

Today `stopping_` is declared as a plain bool, and its header comment says it is written before the thread is woken to read it. In the .cpp the signal thread reads it through `std::atomic_ref(stopping_).load()` after each `sigwait` that succeeds. The destructor writes it with `std::atomic_ref(stopping_).store(true)`, then wakes the thread with `pthread_kill(..., SIGTERM)` and joins it. That comment overstates the guarantee. A real signal can wake the thread at any moment, so the read can overlap the destructor's write. Any future access that forgets the wrapper would be an unsynchronised access to the plain bool. I am also leaning on a C++20 library facility that some standard libraries probably ship late.

I will make the member a `std::atomic<bool>` in the header, include `<atomic>` there, and drop the misleading comment. The .cpp then reads and assigns it directly and no longer needs `<atomic>`. The default ordering stays sequentially consistent, the same as the `atomic_ref` calls used. Behaviour does not change. When the destructor sets the flag and sends SIGTERM, the thread returns without calling `on_signal_`. A signal that arrives earlier is still handed on. A test should check both of these: destroying the object joins promptly without invoking the callback, and a signal raised while it is alive reaches the callback with its number.